When a game or tool starts while the previous host is still shutting down, it can hang for a long time. The ending host still holds its instance mutex, so the new process decides a host is running and starts none. The host's pipe is already gone, so every connect attempt fails. This is common when a script runs the tool repeatedly, right after itself. Each run should instead be served promptly, either by the still-running host or by a freshly started one once the old one has gone, and the waiting should be well within the connect timeout.

Today Initialize checks IsUDRAHostAlive, which looks at the host's instance mutex. If the mutex is held, Initialize launches nothing and hands off to the background connect in StartAsync. That connect calls FinishStart with kAsyncConnectAttempts, and FinishStart calls ConnectPipe. A host that is ending still owns the mutex, but it has already closed its pipe. So the connect keeps failing until its attempts run out, roughly the 50 s a connect may wait. No one starts a new host in the meantime.

The decision has to be made again while the connect is waiting, not only once up front. So the listener gets a hook, WhileWaitingForPipe, called on the connect thread between failed pipe attempts and without m_lock. FinishStart and ConnectPipe take an optional giveUp callback. StartAsync passes a lambda that calls the hook and returns false, so the connect never gives up early. ResourceManager records in an atomic flag that Initialize found a host and started none, and resets the flag in each Initialize just before it checks for the host. In the hook, if the flag is set and the mutex is free, it clears the flag, launches the host itself, and stores the process under m_hostProcessLock. The flag makes this a one-shot, so a flapping mutex cannot start several hosts. Two games racing here probably rely on the host's own single-instance check, which still needs a look. I prefer this to a plain retry in Initialize because only the connect thread knows the pipe never appeared, and it can act the moment the mutex is released. Running the hook outside m_lock keeps a slow launch from blocking the listen side.

If the host is alive but merely slow to open its pipe, the hook does nothing and the connect simply goes on.

For tests, I'll add two. The first runs the tool repeatedly with growing delays of 140 ms times the run index, so the runs meet the host at different points in its shutdown. Each run must exit 0 within 15 s. The second holds the instance mutex from the test, via NamedMutex::CreateOrOpen on InstanceKeyOf(Install()), for a second while a tool starts, then releases it. The tool must finish within 10 s of the release.